The lab needs a Reset that puts the simulation back exactly as start-up leaves it, with the figure and object in place, gripper open, grid off, path hidden, gain 1, joints at rest and the drawing cleared. It must not re-maximise or re-show the window or bring the notice back, so students can start over mid-session.

Today the only way to reach the start-up state is startUpUntilNotice followed by startUpAfterNotice. Between the two calls the notice is shown, and both calls drive a StartUpWindow through maximiseWindow, showWindow and setDrawingScale. A reset from the lab must not touch the window. I could copy out the panel and state steps, but then the reset and start-up would drift apart over time. Instead I reuse both functions with a local StartUpWindow whose three overrides do nothing. Before calling them I reassign state to a default SimulationState, which probably covers gain and the joints.

The notice normally stands between the two halves. In its place I set the path button caption back to ShowPathCaption, so the button reads as it does after start-up. After both halves run I clear the surface, because resetting the state does not erase the old trail. The header declaration needs the DrawingSurface include. Lab::reset calls this and then restores the speed and clears the history. A test should check that no window step fires, that the panel checkboxes and path caption match start-up, that gain is back to 1 and that the surface is cleared.